The poem query still behaves like a navigable dataset. It has a current record, bof/eof flags and moves such as next, last, setRecNo and moveBy. It also reports failures by throwing exceptions. Nothing in the application needs a cursor, and the exceptions force tests and callers to use try/catch. I want the query to be a plain result set: rows read by zero-based index, fetched in batches on demand, with open reporting success as a boolean and keeping an error string. The store tests for searching, showing all, and refused or failed searches must check this new behaviour.

Today PoemQuery derives from DataSet. After a search, the store tests assert on the cursor: recNo is 1 when there are hits and 0 otherwise, bof is true, and eof matches an empty result. To put the query into a particular state before a reset, they move the cursor with last() or next(). After showAll they check recNo and read fieldValue("AZ") for the current record. The open path throws DatabaseError and rethrows after cleaning up. The cursor bookkeeping goes through setState. I am dropping the DataSet base and the exception path, because nothing needs the cursor and the throwing makes every caller wrap its code. PoemQuery becomes a QObject that tracks m_open and m_recordCount. open() returns false through a fail helper, and countRows yields an optional.

In these tests, "where the cursor is" becomes "how many rows are fetched". Instead of last() or next() before a reset, I call fetchUpTo(recordCount()) so that the whole result is loaded. After a search, the only check left for the first row is whether value(0, fieldIndex("AZ")) is valid exactly when hits > 0. That covers the empty-result case without a bof/eof check. After showAll, the reset should leave only the first batch loaded, so fetchedCount equals PoemQuery::BatchSize, and row 0's AZ is 782.

In the refused-or-failed search test, the failure branch expects a closed query with fetchedCount 0. Since a closed query has no fields, I read value(0, 0) rather than looking up a field index, and expect an empty QVariant. When the search is refused, the previous result must stay untouched: recordCount is 53, and because I fetched everything beforehand, fetchedCount is 53. The companion tests change the same way. SqliteStatement checks isValid and errorString. The table model uses fetchUpTo and reports a failing open as false. setDatabase now takes an encoded name. The store itself probably still needs a look wherever it caught DatabaseError.